The Gemini adapter builds each loaded entry by hand: it fills usage fields, works out reasoning tokens, prices the call, flags missing pricing, and formats a timestamp string for every event. The Kilo, OpenClaw and Copilot adapters repeat the same assembly, so the adapters can drift apart. Gemini should produce its entries through the same shared path as the others, with unchanged counts and costs. Its internal helpers should not be part of its public parser interface. Reading a whole-session JSON file should not scan every byte for UTF-8 before parsing when the parser already checks it.

Today `event_to_loaded` fills a `LoadedEntry` field by field. It copies input, output and cached into the entry's usage and computes `reasoning_tokens` as the total minus the saturating sum of output, input and cached. It builds a separate pricing usage whose output is output plus `event.reasoning`, asks `cost_of_first_priced_candidate` for the cost, and asks `missing_pricing_model_for_candidates` whether the model lacks a price. Then it copies model, id, the preformatted timestamp string, session and time. `build_event` meanwhile formats an RFC 3339 string for every event just so this copy has something to move.

The other adapters are moving onto a shared entry builder in the common library. It takes a call description (counts, pricing usage, model, id, session, display time, pricing time and an optional reported cost), a candidate list, the catalog and a pricing rule. Gemini has no reported cost, so I pass the default rule. The counts become input, output, zero cache write, cached and the derived reasoning. The pricing usage stays as it is now: output plus reasoning for the output side. Candidates still come from `model_candidates`. This keeps the cost formula in one place and not in four.

A few points need care. The old code handed `missing_pricing_model_for_candidates` a total of pricing output plus input plus cached. Whatever total the builder uses has to come out the same, and I still need to check that in the builder. The old entry kept `id` as an optional. The call takes a plain string, so I use `value_or("")`. I have to confirm that the builder treats an empty id as absent, or deduplication by message id could change. Once the builder formats the timestamp from `timestamp_ms`, the string that `build_event` writes is dead work, so I drop that assignment. I expect the event type's `timestamp` member to go away from the header too.

The helpers `build_event`, `parse_direct_event_record`, `parse_stats_events`, the two input-adjustment functions and the `InputAdjustment` enum are implementation details. I move them into an anonymous namespace with short comments on what each rule means. I move `parse_tokens` up beside the token-key table so it is defined before its callers. The `file_modified_timestamp` wrapper only forwards to `file_modified_ms_or(path, 0)`, so I call that directly. The file also includes a `detail/parser.hpp` header, and I probably need to trim its declarations to match. The prefilter type also follows its new header name.

In `parse_json_file` the UTF-8 scan now runs before every parse. A document the JSON parser accepts has already passed its own byte-level UTF-8 validation. So I only run `is_valid_utf8` when `read_document` fails. A malformed but valid-UTF-8 file still returns no events, and invalid bytes still give "stream did not contain valid UTF-8". The edge case to watch is a file that is invalid UTF-8 and also fails to parse for another reason. It still reports the UTF-8 error, as before.

Tests should fix the full loaded entry for direct-token records, statistics records with and without a "models" object, and JSONL lines. They should cover the input, output, cache-read and reasoning fields, the cost, the missing-pricing model, the id (present and absent), the formatted timestamp and the session. One case should have a total above the counts' sum, to check that reasoning feeds both the entry and the pricing output. Another should cover a non-UTF-8 JSON file, to pin the error text, and a valid-UTF-8 malformed file, to pin the empty result.